When a port open fails, the reason is only reachable through the concrete LPT or COM class, so callers holding the generic bus pointer need type-sniffing to report it. Any bus should say why its last open failed. Names like "LPTX" or "com1a" should not count as ports either.

Today TSpiBus_LPT and TSpiBus_COM each keep their own last_error_text_ and their own LastErrorText() getter. The factory code then has PortBusErrorText, which dynamic_casts the base pointer to each class in turn. Each new back end would need another cast there. The reason an open failed is a property of any bus, so the string moves into TSpiBusBase. It gets a public const LastErrorText() and a protected SetLastErrorText. In OpenPort of this LPT class, the clear, the out-of-range message and the driver's text all go through the setter. The COM class does the same in Fail, in OpenPort, and in its "could not be restored" suffix. Both subclasses lose their member and getter, and PortBusErrorText goes away.

The fallback prefix check in the factory accepts anything that starts with LPT or COM. I am tightening it so that it needs at least one digit after the prefix and only digits after that.

Tests should reach the text through the base pointer and cover several cases for an unlisted LPT1. One is a missing /dev/parport0 that mentions modprobe ppdev. Another is EACCES pointing at the lp group, and another is an EBUSY claim. A successful open must leave the text empty. Names such as "LPT", "COM", "LPTX", "com1a" and "SER1" should make the factory return nullptr.